The test fixture for extraction tests does not build cleanly with GCC 12 at -O3. Resetting the run settings and then setting the base name is flagged as an overlapping copy, which is a false report but breaks warning-clean builds. I want the fixture to build without that diagnostic and to keep the same behaviour. The "T." result-file naming is also repeated in several places and should be defined once.

Right now the fixture constructor assigns a value-initialised run_settings into settings() and then assigns "T" to settings().base_name. GCC 12 at -O3 reads that string assignment, which follows straight after the whole-record copy, as an overlapping copy. The code is correct, so I don't want to suppress the warning globally or rearrange the settings type. Instead I'll build a local run_settings, set its base_name to "T", and copy it into settings() in one assignment. That keeps the state identical and avoids the pattern the optimiser misreads. I'll add a short comment so nobody turns it back into two statements.

While I'm in this file, the "T." + extension naming appears in write_association, in result, and inline in the header's result_text. I'll add a free result_name helper, declared in the header, and have all three use it. result_text then moves out of line. write_association currently builds "v" + index labels in a loop. I'll switch it to label_rows("v") and label_cols("v"), but I still need to confirm that these produce the same v1..vn labels, starting at 1, or tests that compare labels will shift. A test should check that the written association file and its result read back unchanged, and that base_name is "T" after construction. A build under GCC 12 -O3 should confirm the diagnostic is gone.